Loading a font can hang for minutes on one small glyph image. A progressive JPEG can be built from thousands of tiny scans, and Qt decodes each scan as a pass over the whole image, so a file of a few kilobytes with modest dimensions ties the importer up far longer than its size suggests. The existing width-times-height budget does not catch this. Such images should be refused quickly with a clear warning naming the file, the same way oversized glyph images are refused. Ordinary progressive JPEGs must still load.

Today `GlyphImageLoader::load` reads the declared dimensions and refuses anything whose width times height exceeds `m_budget`. For BMP it also checks whether the rows are cut short. Nothing looks at how the data is laid out, though. A 16 by 16 progressive JPEG easily passes the budget, yet if its last scan is repeated thousands of times, Qt replays every scan over the whole image. Decoding time grows with the number of scans, not just the pixel count. So the limit has to be on scans, and the check must run before Qt decodes anything.

I plan to count start-of-scan markers by walking the JPEG marker structure myself, without decoding. I start just past the start-of-image marker. Bytes that are not 0xFF are entropy-coded data, so I step over them one at a time. After an 0xFF, I pass over a stuffed 0x00, a fill 0xFF, restart markers 0xD0 to 0xD7 and the standalone 0x01 without reading any length. I stop at end-of-image (0xD9). For any other marker I skip its two-byte big-endian length, which counts itself, and count it when it is 0xDA. As soon as the count goes past the limit I return true, and the loader reports a new `GlyphTooManyScans` diagnostic. The loop condition `i + 3 < size` keeps the read of the length inside the buffer. A file that cannot be opened is left for the decoder to report. I run the walk only when the format is neither bmp nor png. I should still check which other formats can reach that branch, because a non-JPEG file that happens to contain 0xFF 0xDA would be counted too.

I also need to add the scan limit constant and the diagnostic with its warning text. The tests should build a progressive JPEG whose last scan is repeated. At exactly 64 scans the image must load. At 65 it must be refused with the warning "Warning: glyph image in more than 64 JPEG scans, not loaded: ".